While a lookup query is being read, the "Procesando Datos" progress notice cannot be cancelled, so the operator has to wait out a slow or mistaken query. The notice should offer cancellation. If the operator cancels while the query is being read, the command should stop cleanly: close the notice, show no selection list, report "Consulta cancelada por el operador" in the errors, and return the cancelled result. This lets operators abandon long queries without waiting for them to finish.

Today ComandoConsulta::Ejecutar opens the notice with CartelInicio("Procesando Datos", false), which makes it non-cancellable. It shows the "Leyendo la consulta..." message, runs motor.ConsultaSearch, then clears the selector's notice and closes the display. The only way back to Cancelada is a missing motor.Valores, so a cancel request has nowhere to go. Separately, InterfazSelector::MostrarConsulta always builds and shows the list.

I'll pass true to CartelInicio so the notice can be cancelled. A cancel can be noticed in two places. The first is after the search, while the display is still open: I poll once more with CartelMostrar. If it reports cancelled, I close the display, clear the selector's notice and return Cancelada with the message. The second is a cancel that the selector itself picks up while it owns the notice. After I clear and close as usual, I also check selector->AvisoCancelado(). AvisoCancelado probably exposes cancelado_, and I still need to confirm where that flag gets set and reset.

MostrarConsulta should also bail out when cancelado_ is set. It runs after CerrarAviso and can be reached during the search. In that case it resets formulario.Valores and shows nothing, and the later check on motor.Valores then holds too. That makes "no list" robust even if the flag check is missed.

Tests should cover three cases: a cancel during reading returns Cancelada and the errors text says "Consulta cancelada por el operador"; no list is displayed; and the normal path without a cancel is unchanged. The flag also has to be cleared between queries, so a previous cancel doesn't abort the next query.